When the first-run wizard saves the chosen default colours and font, nothing checks whether the settings were actually written. If the settings file cannot be saved (read-only, disk full, and so on), the wizard still closes, says Lanthorn is ready to load, and the user's choices are quietly lost. They only notice later, when the defaults are missing. The wanted behaviour is that a failed save is reported to the user. The wizard should then stay open, so the user can try again or close it, instead of going on as if the set-up had finished.

Right now frmAskFor::writeDefaults makes ten separate m_program.WriteIniString calls and returns nothing. Nine go to the Setup section: SendColor, SendText, TFColor, TBColor, Font, FontBold, FontSize, FontItalic and ToolBackColor. The tenth writes Version to Settings. Command2_Click calls it, then sets m_done, hides the wizard, shows the "Lanthorn is now ready to load" message and emits finished(). No step looks at whether any write worked, so a failure never reaches the user or the wizard's flow.

Other settings writers in the project are moving to SettingsWrite, a shared helper. It collects a batch of set calls under a description of what is being saved, and finish() reports whether the batch succeeded. Judging by its use elsewhere (setConsequence, ok()), it probably also tells the user about the failure, so I shouldn't add a second message box here. That still needs checking in SettingsWrite itself. I'll use it here too, describing the batch as "the default colours and font", and make writeDefaults return finish(). I could check each WriteIniString result myself, but that would duplicate what the helper already does and give a different failure message from the other settings writers. The helper's chained set calls also keep the key list as easy to read as it is now.

Command2_Click then returns early when writeDefaults fails. It leaves m_done false and the wizard visible, and emits nothing. Keeping m_done false matters because closeEvent probably uses it to decide whether closing counts as abandoning set-up. I'll check that closing after a failed save behaves like closing an unfinished wizard. The earlier branch that disables BC and returns stays as it is. The header declaration of writeDefaults has to change from void to bool. Partial writes are possible, since some keys may land before the failure. Because Version is written last and the wizard isn't marked done, the next start should still treat set-up as incomplete. That depends on how the batch commits, which I need to confirm.

A test should force the settings write to fail and then check four things: writeDefaults returns false, the wizard is still shown, finished() is not emitted, and the ready message never appears. When the write succeeds, all ten keys should hold the expected values and the wizard should finish as it does now.